When `veltrane-cli create` runs with `--verbose`, it says nothing about files or folders in the tree whose links lead outside the list being written. The check command is getting the same verbose report. A user building a hash list should learn before digesting starts that some entries reach beyond the list's place, so they can fix the layout instead of finding out later.

Right now `TCreateCommand::Run` reads `--verbose` only to call `port.SetVerbose`. `Create` never receives the flag. It presses the algorithm button, gathers the folders through `FormActivate`, and goes straight to `btnRunClick`, so the gathered tree is never looked at for links. The check command is gaining a verbose-only report on the loaded tree, written to the error stream just before the run. I'll reuse that same shared report here so both commands word it the same way, rather than writing a create-only version or pulling the flag back out of the console port.

I'll add a `verbose` parameter to `Create`, feed it from `HasOption(parsed, "--verbose")`, and call the report on `window.vst()` to `io.Err`. The call goes after `FormActivate` has filled the tree and before `btnRunClick`, so the warning comes ahead of the digest. Calling it earlier would find an empty tree. Any other caller of `Create` still needs a look, since its signature changes. A test should show that verbose create prints the link notice on stderr for a tree with an outside link, that it prints nothing without `--verbose`, and that the exit code and the written list stay the same either way.